When the pacer's table is full, addresses that find no room share one overflow entry, so a flood from many addresses is meant to be paced as one address. Today that holds only for the delay that comes after a failure. Every new address still gets its password checked at once, even while the shared step is running, so ten addresses guessing within 100 ms get ten passwords looked at. Such addresses should wait for the running shared step unchecked, as one address would. Addresses with their own entry keep their own steps, and a success claims nothing.

Right now `Judge` looks up only the caller's own address in `due_`. If that address has no entry, it goes straight to `check()`. A failure then calls `ClaimStep`, and when the table is full that probably lands on the overflow entry. That entry's step stacks, which is why the current test expects b1 at t0+2s, b2 at t0+4s and b3's `NoteFailure` at t0+6s. The shared entry paces when the next failure is allowed, but nothing stops the next address from having its password checked. So a flood only makes the overflow deadline grow, while each guess is still judged. The header comment promises more than this, so I'm also extending that comment to say that no password of an address without its own entry is checked while the overflow entry runs a step.

The fix sits in `Judge`. When the address has no entry, I fall back to the overflow entry, which is keyed by the empty string, and use the same `it->second > now` test. An address with its own entry never looks at the overflow entry, so it keeps its own step. Success still returns before `ClaimStep`, so a password that holds claims nothing. I'm not changing `ClaimStep` or the table bound. Doing the refusal inside `ClaimStep` would come too late, because the password would already have been checked. The fallback also applies when the table isn't full. But the overflow entry only exists once some address found no room, so until then it costs nothing. An address that literally is the empty string would match the overflow key anyway, and that probably deserves a look.

The existing test's expectations change to match. b2 now waits for b1's step unchecked, so its due time is t0+2s. b3's `NoteFailure` doesn't go through `Judge`, so it still claims a step, and that step follows on to t0+4s.

A new test should pin down a few things. First, ten addresses without room, spaced 10 ms apart after the table is filled, lead to exactly one password being looked at, and the size stays within 4. Then a played timeline should cover the cases beside the flood. b0's failure sets the shared step to 2600 ms, and b1 and b2 are then refused unchecked with that due time, even when b2's password is right. a0 at 700 ms is refused against its own 2000 ms step, not the shared one. a0 at 2000 ms and a1 at 2100 ms are accepted, while a2 at 2400 ms still waits for its 2500 ms step. At 2600 ms, b2 is checked and accepted, and since a success claims nothing, b3 is accepted at the same instant.